A bank config's [bank] table has no way to ask for force sources. Today a bank stores only the moment tensor's spectra, and a "sources" key would be rejected as unknown. Users who need point-force Green's functions besides the moment tensor should be able to write sources = ["moment", "force"] in [bank]. Leaving it out should keep the current moment-only behaviour. Malformed lists should fail with clear messages: an empty list, a non-string entry, an unknown kind, a kind named twice, or a list missing "moment".

Right now read_bank_table builds a Section over the [bank] table that allows exactly output, statics, precision and compression. Any other key, "sources" included, is probably refused as unknown. It fills c.output, c.statics and the precision and compression settings, and nothing says whether forces are wanted. I'm adding "sources" to the allowed keys and reading it into c.force, which BankConfig needs as a new boolean. Whatever builds the bank then has to honour that flag, and I still need to look at that part.

I'm making the key a list of kinds rather than a plain boolean such as force = true. A list can grow to other source kinds later, and it states outright that the moment tensor is always present. A missing key returns false, so existing configs keep behaving the same way. If the node is not an array, or the array is empty, the read fails with one message showing the two allowed forms. Each entry has to be the string "moment" or "force". I check is_string before dereferencing the optional value, since the || short-circuits. Naming a kind twice fails and quotes the repeated name. A list without "moment" fails and explains that a bank always holds the moment tensor's spectra. The function returns whether "force" appeared. The comment above read_bank_table should list source kinds too.

Tests should cover these cases. No key gives force false. ["moment"] gives false, and ["moment", "force"] or ["force", "moment"] gives true. Each error should carry its own message: an empty list, a non-list value, a number entry, "torque", ["moment", "moment"], and ["force"] on its own.